A quantitation run writes into its method as it goes. It moves expected times, recalibrates inactive analytes and writes calibration log rows, all before the results are committed. A run that stops, fails or is killed can leave the method half-changed while the data file keeps its old results. A write that fails can also go unnoticed.

The method should change only together with the results: a run that returns 0 leaves it as it was. A manual redo should act on the compound its step names, even after the method has been edited. If that compound is gone, the user should get a clear message saying the result was not changed.

Today Manual, and Execute when it integrates, open the method's compound table with OpenDHRecordSetForUpdate on methodFile_ itself. UpdateExpectedTimes, RedoAnalytesOf (through RecalibrateInactiveAnalyte) and the calibration log entry all write straight into that file, and their return values are dropped. FinishResults copies the log section out of methodFile_. The results already go through a scratch cache and land in one commit, but the method does not. That is where the inconsistency comes from.

I want to mirror the results cache. BeginMethodChanges copies the tables a run changes (PeakTable and CalibrationLog) into a TempPath, methodWork_. MethodTables() points every read and write there once the copy exists, and falls back to methodFile_ otherwise. CommitMethodChanges puts those sections back in one commit, right after the results. Each write goes through Stored(), which sets methodIncomplete_ when it fails. FinishResults then reports MethodNotWritten and returns false before anything lands. When RecalibrateInactiveAnalyte writes through MethodTables(), the run's open table also needs the updated record, so I put it there as well. I also keep the records as the run started in started_, with the reference-corrected times, so the relative retention time tests read the same expected times for every compound. Otherwise the tests would read times the run itself has already moved. markerIndex_ tracks the relative retention time compound.

For Manual, compoundIndex is a position stored with the results, and the method may have been edited since. IndexOfCompound tries that index as a hint first, then searches the table by compoundNumber. If it finds nothing, the user gets "<name> : Not in the method. The result was not changed." I still need to check that every other path writing the method goes through MethodTables(). Tests should pin down four things: the method is unchanged after a failed or aborted run, a failing write stops the run, the relative retention time test results stay alike for every compound, and a manual redo acts on the moved compound.